Today a reader that needs both a file's leading bytes and its whole contents reads each one separately, so the same regular file is opened more than once. That costs time on large scans and can give a prefix and a body that disagree if the file changes between the two opens. One open should serve both reads, and the whole read should include bytes appended after the prefix was taken. The directory walk already knows what each entry is. That knowledge should be used so FIFOs and devices are never opened and already-known regular files skip extra stat calls.

Right now read_file_prefix and the whole-file reader each open the path on their own. The anonymous helper open_regular opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects directories with EISDIR and anything else that is not a regular file with not_regular. read_into then loops reads of up to kReadStep bytes. Each call owns its Fd, so a content reader that wants the first bytes and later the whole file pays for two opens and two fstats. I am replacing this with a movable RegularFile class. It holds the descriptor, the size from the first fstat, one growing buffer, a count of bytes held, and an end-of-file flag. prefix(n) reads only what is not buffered yet. take_whole() keeps reading past the old size, so appended bytes are returned, and it still reports EFBIG beyond kMaxFileBytes. The Fd wrapper and open_regular go away, because the class owns the descriptor itself.

The walker already sees a DT_* type for each entry, but the stream between the walker and the reader carries only paths. Widening that stream would touch every consumer. A thread-local slot holding the last noted path and its type costs nothing when it is unused. A lookup for any other path returns DT_UNKNOWN, so a mismatch only costs a stat. In open, anything listed as neither DT_REG, DT_LNK nor DT_UNKNOWN is refused as not_regular without an open. For unknown or link entries I stat first, so a FIFO is never opened. The descriptor's fstat still has the final say when a file is swapped after listing, which gives not_regular for a FIFO listed as regular and EISDIR for a directory.

In the content readers, WindowsUncachedFileReader captures listed_type when it is constructed, opens its RegularFile lazily, and caches path_stat. Its failure noting can then skip the stat when the listing already said DT_REG. Tests should cover prefix sizes below, at, and above the file size. They should cover an empty file that grows, and a 70,000-byte file doubled after the prefix is read. They should check each listed type against a regular file, a symlink, a FIFO, a directory and a missing path. They should also check that only the last noted path keeps its type.